When the kiosk pulls files from the relay, the item limit is checked only before a download starts and again once it has finished. Several files arriving at the same time, from the relay and from phones, can all pass the first check, download in full, and then be thrown away for lack of room. Customer files can also fill the disk and leave no space for the state file and the log. Each file should count against the limit while it arrives, a file should be refused up front when the disk is short, and logged file names should not carry control characters.

Today `receiveRelayFile` calls `refuseBeforeDownload`, which rejects the file on its name, on its listed size against `kMaxFileBytes`, or when `app.itemCount() + 1` exceeds the limit. The download then runs, and `addRelayItem` calls `app.addItemWithin`. If a local upload has taken the last free place in the meantime, that call returns false and the downloaded file is deleted with `kItemLimit`. The count check up front only counts finished items, so any number of concurrent downloads can each believe there is room. Nothing looks at free disk space at all. The refusal log line also prints `file.Name` exactly as the relay sent it.

I will make a download claim its place before it starts. `ItemPlace::hold` reserves a slot against the limit and a byte budget in `App`. Its destructor gives the slot back on every early return, and `fill` turns it into the item. `addItemWithin` then has no remaining purpose, and the late `kItemLimit` branch goes away: once the download is clean, `addRelayItem` only fills the place and returns nothing. I will not just re-check the count more often, because that still races. The hold is the only point where the limit and the files under way are compared under one lock.

The order of checks matters. The listing checks (kind from the name, listed size) come first and no longer touch `App`, so I rename that helper to `refuseByListing`. The hold comes after those, and then `diskHasRoomForHeldFiles`, so the reserve covers this file as well. I hold `kMaxFileBytes` and not `file.Size`, because the listed size is only the relay's claim and the body may bring anything up to the limit. When the system cannot report free space the check passes, and the write itself fails on a full disk. When the download fails or the session is closed, the file is deleted and the early return releases the place. The phone upload path in `receiveFile` moves to the same mechanism with its `Content-Length`. `App` needs the counters and the `freeDiskBytes` hook so tests can fake the disk. `kCannotStore` is used for the disk refusal, and I still need to check that it exists with a suitable text.

For the log I pass the name through `withoutControls`. It replaces C0 controls, DEL, the C1 range and U+2028/U+2029 with '?', so a name containing a newline cannot forge or split log lines.

Tests should pin down several cases. With one free place, a second concurrent file from either source is refused with the limit message before any download. A failed or stopped download returns its place, so a later file fits. A successful one leaves no place held and the byte total back at zero. A faked `freeDiskBytes` below held bytes plus `kDiskReserveBytes` refuses the file and leaves no place held, and a nullopt answer lets the file through. A relay name with a newline or a C1 character is logged with '?' in its place.